When a roll's picture is saved as SVG with the expression shown, nothing yet checks that the file really carries it. Each time a pedal was down should appear as a band that names the pedal and gives its start and end positions on the roll. Each half, bass and treble, should have its own level curve. This must hold for pedals worked by holes held open (Duo-Art), for pedals worked by holes that latch on and off (red Welte), and for a pedal still down when the roll ends. Other tools read these files, so their content must stay reliable.

The scene can already take an expression. RollScene::SetExpression takes the ExpressionResult and the profile. It sorts each pedal's intervals by start and joins a time that overlaps the one before it. It also keeps each half's level points in order along the roll. The drawing tests compare tiled paints with one whole paint of a scene that shows its expression. What the SVG writer puts out for the expression is not pinned down anywhere. A test should read the written file back and check what it says, not how it looks.

I'll build small hand-made rolls, run EmulateExpression with a profile from LoadProfile, set the result on the scene, and write the SVG into a temporary folder. I need a helper, SvgExpression, that returns one line per expression element of the file. It probably belongs with HolesOfSvg and the other test readers. Pedal lines read "pedal <name> <start> <end>". Level lines end with a count of points. That count depends on how the emulation shapes the curve, so I cut it off and only check that the two lines are "level bass" and "level treble", in that order.

I want three rows. The first is Duo-Art. Hole 18 is held twice, at 1000 to 2500 and 4000 to 4200, and those two times do not overlap, so they must stay two separate sustain bands. Hole 113 holds the soft pedal from 2000 to 6000. The second is red Welte. Holes 106 and 107 latch the sustain on at 1000 and off at 3000, and 21 and 20 latch the soft on at 2000 and off at 5000. The positions come from the on and off holes, not from how long each hole stays open. The third is Duo-Art again, with the soft hole held to 9000, which is probably the roll's last moment, so that pedal is still down at the end.

The expected lines list the sustain bands before the soft ones, each in order of start. That pins down the writer's order as well. Each failure message carries the profile name, so a bad row is easy to find.